Several tests fork a child process, such as a lock holder, a killed writer or a cablebench "hold" process, and only kill and reap it at the end of the test body. If an ASSERT fails first, the child survives. It can keep holding locks, linger as a zombie, and break later tests. Every forked child should be killed and reaped however its test exits.

At present every forking test but one calls ::kill(pid, SIGKILL) and ::waitpid by hand partway through its body. Any gtest ASSERT between the fork and that point returns early, so the child lives on. A "hold USB-1 60" process would then keep the chain locked for a minute and block the tests after it. In LockWaitEndsWhenTheHolderLetsGo the child is only waited on at the end, so a failed assert leaves it unreaped. I want a small RAII type in the shared test helpers, next to TempDir and ScopedEnv, that owns the pid and kills and reaps the child in its destructor. It also needs an explicit kill_now, because several tests have to kill the holder at a specific moment and then check that the lock is free. kill_now resets the pid to -1, so the destructor does nothing a second time. A pid that is not positive must be ignored.

I can then drop the signal.h and sys/wait.h includes from the tests, as long as those tests make no other direct kill or waitpid calls. The header that declares the new type probably already includes the right headers, or needs them added.

For the child that exits by itself, the destructor sends SIGKILL to a process that has already exited but has not yet been reaped. That kill has no effect, and waitpid then reaps it.

A test should pin down two things. After kill_now the lock can be acquired right away. Destroying the guard reaps the child, so no zombie is left behind.